Every parse of a document creates a brand-new OS thread with the large worker stack and tears it down afterwards. A COM object that opens one document after another pays that thread creation on each parse. The parse thread is meant to cost no more than about 1.1 times a plain load of the same movie, and per-parse thread creation eats into that budget. The wanted outcome is for an object that parses repeatedly to create its parse thread once and reuse it for every later parse. Behaviour seen by callers must not change. The tests and benchmarks should cover both the reused thread and the first parse of a new object.

Right now CWorkerThread is one body per OS thread. Start makes a thread with the chosen stack, Join waits for it to end, and the object can then start again. CFlashMain keeps m_hParseThread as a plain CWorkerThread, so each StartParseThread creates a thread and Join destroys it. I'm making reuse a choice at construction time. A ThreadReuse value of OneBody stays the default, so the export and save threads are unchanged. KeepForNextStart keeps the OS thread waiting after its body finishes until the object's next Start, and ends it only when the object goes away. The pieces are a shared state between object and thread, and a kept thread that is reused only when the stack size matches. A named constant in the parse-thread header lets CFlashMain, the tests and the benchmark all pick the same policy.

Between a Start and its Join, the kept-thread mode has to behave exactly like OneBody. Join waits for the body. Whatever the body captured must be released on the joining thread, not later on the worker, because a handle freed after Join must not still be referenced. One side effect is that thread_local state survives from one body to the next, so only parse work should share the thread. The worker tests should pin down several things for both modes: each Join waits for its own body, captures are released at Join, the stack size holds, all bodies share one thread id with kept reuse, and that thread ends only when the object is destroyed. The parse tests should reuse a single thread across rounds the way one COM object does, including the round that stops the parse at a random point. The benchmark should measure both the reused thread and a freshly made one.